The studio model lighting code turns floats into ints with plain casts. The lighting level, the blend alpha, the base colour and the summed local-light colour are all converted this way. When one of those values is NaN or far out of range, say because a light has gone wrong, the cast is undefined behaviour in C++, and the resulting colour or index is unpredictable. These conversions should have a defined result for any input. Lights that have gone wrong should come out as dark rather than as garbage or a crash.

R_StudioLighting turns illum times 4 into an index with a plain int cast, except when illum is at least 255, where the index is 1020. It then rejects indices below 0 or above 1023 by writing 0 to *lv. R_StudioSetColorArray casts tr.blend times 255, base times 255 and base times 1023 the same way, and so the per-channel total t. If t is NaN, the test t > 1023.0f is false, so the NaN goes straight into the cast. That is undefined, and it is where a broken local light would end up. The range checks that follow are only useful if the conversion itself is defined.

Other renderer files are switching to Q_TruncateToInt from public/float_to_int.h for the same reason, so I'll use it here too rather than write a local clamp. The existing checks stay as they are and are meant to map the helper's result for NaN to dark. That depends on the helper returning a value outside 0 to 1023 for NaN. I still need to confirm what it returns for NaN and for overflow before relying on that. The tr.blend and base-times-255 conversions still end in a byte cast after the helper. That makes them defined, but it does not clamp them.

I'll add the include and swap each cast in the two functions. The behaviour should stay the same for ordinary finite inputs: truncation toward zero, as the cast does. A test should check several cases. An illum of NaN and a huge negative illum should give *lv of 0. A NaN or huge negative local-light sum should give a colour channel of 0. A t above 1023 should still give 255. Normal in-range values should give the same colours as before.